Mode changes (halt, run, test continuous, single scan, one rung) are spelled out separately for the menu commands, the link's mode-change codes, the DDE SetMode names and the link-request handler. Each keeps its own numbers and branches, so they can drift apart. I want one place that defines what each way of asking means, with every path making the same change.

Today the mode command ids in the shell's enum are literals: ID_RUN 107, ID_SINGLE_SCAN 108, ID_HALT 109, ID_ONE_RUNG 110. The link's mode codes are separate literals (1, 6, 7, 8, 9). OnModeMessage switches on those numbers. ModeCommand tests the ids one by one, and DdeCommand compares strings. Nothing ties a menu id, a link code and a DDE name to the same request, so a renumbering or a new mode has to be repeated in several places. I plan to put a single table in image/mode_request.h. Each row holds the request, its menu id, its link code and its DDE name, plus lookups and an ApplyModeRequest. The enum entries then take their values from that table's menu column instead of keeping duplicated numbers. The table and ModeRequestRowOf have to be constexpr for that to compile inside an enum.

The callers switch over to the table too. ModeCommand still lets Halt skip opening a program, and the other modes still open a listed station outside the lock. OnModeMessage and DdeCommand become lookups. A test should check that every row applies the same mode and scan work whichever way it is asked for. It should also check that each menu id and link code maps back to its own row, and that unknown codes (2–5, 10) and differently cased names find nothing.